Resolving a host name for a request's next hop blocks for as long as the system resolver takes, and engine calls such as making a call or adding, modifying or registering an account do this while holding the loop. The name should be resolved before the loop is taken, with exactly the same next hop, route and errors as before. A result held for one name must never be used for another.

The next-hop test walks a table of URIs (numeric hosts, names, a name that does not resolve, a name in a sips URI) and checks the error, address and route entry next_hop gives, with the route starting as "stale" so a leftover value would show. I am letting an engine call resolve the URI's host through a ResolveAhead object before it takes the loop, and next_hop on that thread uses the held result. The test therefore has to show that this path changes nothing. I run every case three ways: with nothing resolved ahead, with the case's own URI resolved ahead, and with a different name resolved ahead.

The third mode is the important one. It is where a careless match would hand back the wrong address. For URIs naming localhost, in either spelling the table uses (the host match is probably case-insensitive), I resolve "sip:nonexistent.invalid" ahead. Otherwise I resolve "sip:localhost". The expectations must hold for every case regardless of mode. That covers several things: numeric hosts, where the object does nothing; EADDRNOTAVAIL for a name resolved ahead that fails; and EPROTONOSUPPORT for sips, whatever was resolved. The trace names the mode so any failure points at it.